The updater should write the package's partitions to flash, back up what it overwrites, and restore it if a write fails. The existing scenario tests must keep describing exact system-log output, including the flash stage's lines when there is nothing to flash.

In the without-initrd test, the expected error log for builds 261, 350 and 702 is a braced list: start, not-junior, done, and removal of the package backup. Build 702 also has the reserve and free lines around them. Once the flash stage runs on every update, it logs before `kDone` even when the plan flags no partition. These tables would then fail on ordering and count. I'll add a helper, `SysFlashNothing(kPackageDir)`, for the expected "nothing to flash" output. It probably yields several lines, so a plain braced list of strings cannot hold it. I'll also add a `Lines(...)` helper that flattens single strings and line vectors into one vector, in order. The same helpers serve the analysis, start and junior tests, though some expectations there still use `insert` and `push_back`.

The ordering must be exact. For 702, the reserve line comes before the flash lines and the free line comes after the backup removal. This board is not a junior, so the default board form of `SysFlashNothing` applies. The test should pin that sequence element by element.